Right now the connect, disconnect and refresh commands do nothing. Each one only answers "not built yet", so the page has no way to open a trading session, close one or reload positions and orders. Connect needs to open the configured back end, IBKR or DXtrade, and start the order journal. It then announces the connection and the current state and keeps streaming broker events to the page. A second connect must not replace a live session. Failures need readable messages, and a failed journal start must not leave a half-open session behind. Disconnect ends the session and refresh reloads the state.

At present the three commands ignore their context and arguments and return an error reading "not built yet". The page's buttons therefore always fail. The session's shared steps are now filled in: the payload writers, the event emitters, the journal hand-off, the refresh, the pump and the status texts. What is left is to wire the commands to them. Disconnect and refresh are thin. Disconnect calls end_session with kStatusDisconnected, refresh calls refresh_and_emit_state, and both reply "null". Connect is where the care goes.

The first concern is concurrency between two connects. I can't simply check `gui.connected`, because two clicks could both see false while the open is still running on the pool. A second open would replace a live broker and journal, and the first session's pump would go on feeding the screen. So I claim the `connecting` flag with a compare-exchange. I wrap it in a small RAII holder so that every return path gives it back, whether that is an error, a journal failure or success. Without the holder I would need a manual reset at each of seven exits. Only after claiming the mark do I check `connected`, and I report the two cases with different messages.

The open runs through run_blocking on a copy of the config. A test can supply its own open through SessionSettings, so I use that when it is set and otherwise dispatch on broker_type to ibkr_connect or dxtrade_connect. run_blocking nests two results, so there are two errors to report. A join failure becomes "Task join error: …" and a broker failure becomes "Connection failed: …" with the broker error's display text.

The ordering after a successful open matters. The journal path and the journal start can both fail. If I had already put the broker into GuiState, a failure there would leave a half-published session that looks connected. So I resolve the path and start the journal before touching GuiState. On failure I disconnect the fresh broker on the pool and return the error. I use the journal_path and start_journal hooks when set, and otherwise orders_db_path and start_order_logger.

Once both succeed, I bump `session_generation` and only then store the broker, state, connected flag, cleared stop request and journal sender. The pump and journal_batch compare against that generation, so any leftovers of an earlier session stop applying. I then emit connection-status, carrying the current account id, and a state-update. Next comes a refresh, and finally the event pump runs as a job on its own thread. It takes the context, the generation and the starter. The job body catches everything so a stray exception in the pump can't end the process. The file's namespace also has to widen from `app::commands` to `app`, so the helpers can live in an anonymous namespace beside the commands.

Tests should pin several behaviours. A second connect while one is running gets the "Already connecting" reply, and a connect while connected gets "Already connected". A missing config says "No config loaded". A journal that fails to start leaves connected false and disconnects the broker. A successful connect emits a connection-status with the account, then a state-update, and the pump later reports "Connection lost" when the server drops. The mark must be released after every outcome, so a later connect is accepted. The end-to-end suite with the fake DXtrade server and TWS gateway probably covers most of this through dispatch_command.